The test helpers poll for conditions in several places: a `waitUntil` in the game-test support and a `waitFor` in the COM-port support and the shared-library test. They differ in signature, sleep interval and units. I want one polling wait that every test calls the same way, so the copies stop drifting apart.

Today this header declares `waitUntil(const std::function<bool()>&, std::chrono::milliseconds limit = 10s)`, and its source file defines it as a 1 ms poll against a steady_clock deadline. The COM-port helper header has a template `waitFor(Done&&, int milliseconds)` that sleeps 5 ms between checks. The shared-library test keeps its own `waitFor` with a 1 ms poll. These are three copies of the same loop with different parameter types. Callers either pass bare ints or rely on the default. I want to keep the chrono-typed `waitUntil` form because it makes units explicit. I will move it into a shared `support/wait.h` and include that here. Both the declaration and its definition in the source file go away.

Every caller of `waitFor` then has to change. The serial, UDP, relay and game-to-rig tests switch to `testing::waitUntil` and wrap their limits in `std::chrono::milliseconds(...)`. The shared-library test drops its local copy and adds a `using` for the shared helper. The COM-port paths change from a 5 ms sleep to whatever interval the shared helper uses, which is probably 1 ms. That costs a bit more CPU but does not change what the tests check. Existing callers in the game tests that use the 10-second default still need to compile, so the shared header should keep that default. I should also check that the shared header itself pulls in the chrono, functional and thread includes it needs.